Today, every change to the installation's files checks only that the installation's path still leads to the locked folder. It does not notice when the lock file itself has been removed or replaced. The copy then keeps writing as if it still held the lock, while another start can take a fresh lock on the same folder. Changes should stop once the lock file is no longer the one held, unless it can be soundly made and locked again.

In main, after f_first_copy returns, I take a const reference to the InstanceLock. When its state is Held, I register only lock.identity() through platform::s_locked_folder_set. Later writers then check that the path still reaches that folder. Nothing asks whether the lock file in the folder is still the one this process locked. If someone deletes it or puts another file in its place, a second start can lock the new file and both copies write. The lock already knows its file, so the check belongs to it, through InstanceLock::f_file_kept. That call may remake the file, so it cannot be const, and the reference must become non-const.

I would rather not give s_locked_folder_set the lock object itself. A callback keeps the locked-folder code independent of InstanceLock and lets tests or benchmarks leave it out. The callback captures lock by reference. That holds up only because first outlives every change made in main, which fits the comment that it is held until the end.

Tests should pin down three things. First, a replaced or hard-linked lock file makes f_folder_lock_kept report false. Second, a removed file that can be remade and relocked reports true. Third, with no lock known, it still reports true.